The key decoder turns SGR mouse reports such as ESC [ < 0;10;5 M into a generic "unknown" event, so callers cannot respond to mouse clicks or releases. Well-formed press and release reports should decode as mouse events, and malformed or unrelated CSI sequences should still come out as "unknown".

Today the decoder reads an SGR mouse report like "\x1b[<0;10;5M" as a complete CSI sequence but gives it no meaning, so it yields "unknown". I want a recognizer for the "<" private-parameter form. It should accept exactly three numeric fields, button, column and row, terminated by "M" for press or "m" for release, and emit a mouse event. The existing test expects "unknown" for that input, so it has to change. The new expectation is a press, a release and a trailing "a", which also shows that the decoder resumes normal key parsing after a mouse report.

The parser must stay strict. A report with only two fields, one with four fields, one whose coordinate is 0 (coordinates are probably 1-based), and a non-mouse private sequence like "\x1b[?1;2c" should each still yield one "unknown" and not swallow the following bytes. The tests should pin down those boundaries. Whatever prints events in the test harness probably needs a "mouse" label, and that still needs a look.